Inserting deep-scan rows is slow: every row's insert also updates the per-type count table, which costs more than the row itself. Counts should be kept once per type and batch, as quick-scan counts already are. Databases written by earlier builds must still count every row exactly once.

Right now new databases get a `scanned_files_counted` trigger from `createTypeCountsAndPageIndexes`. It upserts into `scanned_file_type_counts` for every inserted row, keyed by LOWER(extension). Each row's insert then keeps a statement journal of the pages it touches. That is the same cost that already made the quick-scan count move out of its trigger and into `insertDeletedFiles`. I am dropping the trigger from the schema and having `insertScannedFiles` tally types per batch. The key is SQLite's LOWER(), and a type not counted before takes the batch's first spelling. If the trigger exists in `sqlite_master`, the function skips its own counting, because an older database keeps its trigger and would otherwise count twice.

In this test, the setup that builds an earlier build's database by hand already creates the quick-scan trigger. Since the schema no longer makes the deep-scan trigger, the setup has to create it too, with the same WHEN clause, LOWER key and upsert it used to have. Otherwise the old-database case would not exist any more. The test should pin down that, both with and without the triggers, the count tables match the grouping queries. In particular, mixed-case spellings must fold into one entry, rows with an empty or NULL extension must not be counted, and no row may be counted twice.